The command-line plot (and sibling csv, xdmf, save) subcommands decide whether exporting is allowed without looking at the read they just did. They need to refuse based on whether that read actually loaded histories. Without that, a run whose read produced nothing exportable can go on and write output anyway. They should also report through the same interface the rest of the tools now use.

Right now runPlot reads input, bails if `r.completed` is false, then calls `saveExportAllowed(host, caption)`. That call only sees the host and the caption, never the `ReadResult`, so the decision can't depend on what this particular read produced. I want the check to take `r` so it can tell whether histories were read. It should still show a message with the action caption "グラフを描画" and return ExitFailed. csv, xdmf and save get the same change with their own captions.

The host interface is also being renamed alongside this. `showMessage` becomes `message` and `setBusyCaption` becomes `stage`, which probably matches the Progress interface. That lets xdmf drop its HostProgress adapter and pass the host directly. Here that only touches the two catch blocks, and the error texts stay the same. A test should pin down that plot fails with ExitFailed, writing no image, when the read finishes but yields no histories, and that the normal path still returns ExitOk.